The breakpoint code in the debugger knows every console by name. It has its own stop function for each of the NES, Super Famicom, Game Boy, Master System and Mega Drive CPUs. Each one reaches into that system's CPU globals to find the opcode address and decide how to end the run. The interrupt-vector reader also picks its row count by comparing against the Super Famicom system id. Adding a machine means editing this file, and the debugger has to include every system's headers. Breakpoints should instead work for whatever machine is loaded. Each machine should describe its own main processor.

Today there are five stop functions: Brk_CheckNES, Brk_CheckSFC, Brk_CheckDMG, Brk_CheckSMS and Brk_CheckSMD. Each reads a different processor's state. NESCPU.PC, DMGCPU.PC and SMSCPU.PC are used as is. The SFC address is built from PB shifted into the top byte with PC below it, and the Mega Drive's is PC minus two, masked to 24 bits. Each then stops the run in its own way. The NES sets CycleBudget to 1 because the sound unit still takes this cycle's clock. The Game Boy, Master System and Mega Drive set it to 0, and the Super Famicom calls SFC_EndRun. These details depend on where each core calls the hook and how its frame loop ends. They belong with the machine, not in the debugger.

The machine records are growing a Processors array of TMachineProcessor entries. Each entry has a Kind, a trace Slot, Registers and Read, and, for a main processor, OpcodeAddress and EndRun. The Mega Drive record already shows this: the PC-minus-two calculation and CycleBudget = 0 live beside the core. So I replace the five functions with a single Brk_CheckMain. It takes Processors[0] of CurrentMachine, asks it for OpcodeAddress, and calls its EndRun if StopsAt matches. The trace side wraps each kind's writer in a WriteAndStop template that calls Brk_CheckMain. That removes the per-system WithBreak functions. I considered keeping a switch on CurrentSystem inside one function, but it would still tie the debugger to every core's headers.

The vector count has the same problem. It currently tests CurrentSystem == sysSFC. What actually matters is that the 65816 has a second set of vectors for native mode. I'll test Processors[0].Kind == PROCESSOR_65816 instead, which holds for any machine built around that CPU. The per-system includes give way to cpu/processor.h and frame/machine.h.

There is an edge case. Brk_CheckMain assumes slot 0 is a main processor with both OpcodeAddress and EndRun set. The SPC player's only processor is the SMP, which provides neither. The trace side only attaches the stop to main processors, so the hook should not fire there. Still, I need to confirm that the stop is installed only when those function pointers are present, and that NoMachine is never current when a trace hook runs. Every other record — NES, Game Boy, Master System and Super Famicom — needs its Processors entry filled in. Each must carry the exact address formula and budget value it used before, including the NES's 1 instead of 0.

Tests should check the following for each machine. A breakpoint on an opcode stops execution with the reported PC at that opcode. For the Super Famicom this includes a nonzero bank, and for the Mega Drive the minus-two adjustment. The run ends after the same cycle as before, which is one extra sound clock on the NES. The vector table has 16 rows for the 65816 and 8 otherwise.